The TCP CAN receive queue does needless work on its hot paths. Every stored frame, or batch of frames, signals the "arrived" condition even when readers cannot be waiting because the queue already holds data. Every read that asks for a drop report does an atomic read-modify-write, although a report is almost never pending. Under high frame rates this costs throughput. Cut that overhead without losing any wakeup and without changing when a drop report is delivered. Every blocked reader must still see new data.

Right now `Append` and `AppendFrames` take `mc_Lock`, store the frame or frames through `prv_AppendLocked`, drop the lock, and call `mc_Arrived.notify_one()` whenever anything was stored. A reader blocked on `mc_Arrived` can only be waiting while the queue is empty. So a signal sent while data is already queued wakes nobody useful and just costs a call. `TakeDropReport` always does `exchange(false)` on `mq_DropReportPending`. That is a write even when the flag is already false, and the read path calls it each time.

I plan to note, under the lock, whether `mc_Queue` was empty before storing, and to signal only on the empty-to-non-empty transition. Once only that transition signals, `notify_one` is no longer enough. With several readers blocked, one would wake and the rest would stay asleep while data is still queued, because no later append signals again. So the transition has to use `notify_all`. For the drop report, an acquire load followed by the exchange keeps the same exactly-once hand-off, since the exchange still decides who gets the report.

This only holds if every wait on `mc_Arrived` uses a "queue not empty" predicate. I still need to check the waiting code, and whatever `Clear` does, for any wait on some other condition, such as a count. Tests should cover a few cases. Several blocked readers should all wake on one append. Appends into a non-empty queue should still be drained. A batch where every frame is rejected should not signal. A pending drop report should be returned once and then read as false.